Level texts set in a column beside a level line are not recognised as underlined. The figures draw such a column's underline on from the upright that its leaders leave, so the line starts by one end of the text and runs past the other end to the leader, however far the column stands from the upright. The check also treats any L command written just before or after a text as the text's own line, even a figure line that only follows it in the file, and so hides real touches. I want these underlines and their leaders tied correctly, and a text's own lines counted only when they actually end by it.

Today `underline_of` accepts a line under a text only if it runs along the writing, sits just under the foot, and has both ends within `kUnderlineReachCells` of the ink's two ends. A column of level texts tied to a level line breaks this rule. Its underline starts by one end of the ink and runs on past the other end to the upright where the leader turns off. So `underline_of` returns -1, the text gets no tie, and its leader goes unrecognised. Separately, `drawn_with` calls a line the text's own whenever its command sits two lines before the text or one line after it. A wall line that merely follows the text in the file then counts as an underline or leader, and `reads_as_own_line` excuses a real touch.

Simply widening the reach would also accept a level line that runs on under a text, which the comment already rules out. Instead I keep the full-length match as the first choice and return it at once. As a fallback I record `run_on` for a line that ends by one ink end and overshoots the other. I accept it only if the text states a level (`level_of_text`) and a leader truly turns off at the far end. `leader_turns_off` checks for that. Exactly two lines must meet at the end: the underline and one other. The other must run across the writing, along it by less than `kParallelShare` (0.9) of its length, and it must not lead back toward the text. At its foot, a line parallel to the underline (`runs_along`) must carry on away from the text. The `toward` sign handles which end the text stands on. This test rejects a wall's foot meeting the end of a level line, because nothing parallel runs on away from it.

Because the leader now ends on a level's line, `leader_of` would keep walking into the figure. So once it has turned off, I make it stop at a line along the writing that is not `written_with` the text. `same_point` and `lines_at` move above `underline_of` so the new helper can use them.

For the ownership question I replace `drawn_with` with `lines_drawn_with`. It gathers the run of joined L commands written right before the K command or right after the characters. It keeps a run only if some end of it is loose (no other line meets it) and lies within `kLeaderEndLines` text lines of the ink. `number_leaders` already has this machinery: `meets`, `joined`, `written_next_to` and `loose` exist there as lambdas with their constants. I lift them to namespace scope and have `number_leaders` wrap `written_next_to`, using its `past` line to find the neighbouring number. `written_next_to` now breaks out of the loop instead of returning early, so `past` is set in both cases. The header and the touching check change with it. `reads_as_own_line` loses its stroke parameter, and its caller looks the index up in a set built from `lines_drawn_with`.

Edge cases need care. With one or three lines at the end, the end is no turning point. A zero-length leader is rejected. A text that is not a level's never takes a run-on line, so another text beside a level line's end stays untied. A line matching both ends wins over a run-on one, even one found before it.

Tests should cover a level column whose underline runs from the upright past the ink and ties with its leader. They should check that a plain level line running under a level text, and a wall foot at a line's end, give no underline. Another case is a figure line written right after a text but ending nowhere near it: it must no longer excuse a touch. The number leader cases should behave as before.